When the program makes a file as a copy of another (a compacted database or an extract, for example), the new file should get the source's permission bits only. It should never get set-user-ID, set-group-ID or sticky, and the process umask should limit it, the way a newly created file is. It should also never take the mode of an entry already sitting at the target name, because that entry may belong to someone else.

Copies made in DebugInfo now go into a private folder of the run's own and are renamed in when done. So each new file needs a mode decided up front, and that mode should come from the source file. I am declaring OwnMode(source_mode) in the paths header. It keeps the permission bits and drops 07000 (set-user-ID, set-group-ID, sticky), then clears whatever the current umask forbids, like open() does for a fresh file. Deriving the mode from a replaced entry would let whoever planted that entry choose our permissions, so the header comment rules that out.

The test needs to pin down several cases. 06777 under umask 022 must give 0755. 01777 under umask 0 must give 0777, which shows the sticky bit goes even when nothing else is masked. 0666 under 077 must give 0600, and a mode of 0 must stay 0. The test sets each umask itself and restores the previous one afterwards, so other tests are unaffected.